Two problems in the model's shared arithmetic and reading rules. A power of a negative base always fails today, even with a whole exponent such as a cube, where a real answer exists, so valid inputs abort a computation and leave an error log entry. Reading rows keyed by service or cost element is also repeated in several procedures, and only one of them rejects a key that appears twice. Every such read should reject out-of-range and repeated keys the same way, and number formatting for the screen should move out of the model's rules.

Pow now calls Fail with "Invalid procedure call or argument" whenever base < 0.0, whatever the exponent. That is stricter than needed: only a fractional exponent of a negative base lacks a real result. I will fail only when the base is negative and exponent != std::floor(exponent), and I will keep the zero-base, negative-exponent case as division by zero. The header comment changes to say "fractional power". Tests should check that Pow(-2, 3) gives -8, that Pow(-2, 0.5) still fails, and that Pow(0, -1) still fails as division by zero.

Traffic, unit costs, cost elements, repartition flags and the inefficiency column are each read with their own loop: Key the first column, check it against 1..16 or 1..14, then place the value. Only the COSTREPMAT loop tracks `seen`, so in the other reads a duplicate key quietly overwrites the earlier value. I want one helper that takes the query, its binds, the highest key and a name for the message, fails with kErrSubscript on a key that is out of range or repeated, and passes each row to a callback. The traffic read, now private to the cost-distribution code, becomes a shared function with an optional equivalent array, so computeShares can use it too. Callers keep the fill(0.0) for their other arrays, so a missing row still counts as 0. Duplicates now fail where they used to pass silently; that is intended, and a test should cover a repeated key, key 0, and a key one above the maximum.

FormatNumber is about the screen, not the model's rules. I will remove it here and have showAccessDeficit call modUtility::FormatNumber. I still need to check that modUtility provides it with the same grouping behaviour, and then drop QLocale from this module.